The history screen and the rules screen each build their own identical Previous, Next and Close buttons, with the same pictures, font, colours and positions. The two copies can drift apart. The buttons should be defined once, so that both screens always stay the same.

HistoryScreen::PlaceControls builds the three paging buttons with a local lambda. It sets the caption and the picture ("history-previous", "history-next", "history-close"), gives each button kBackground as its back colour and a bold 10-point font, and moves it to y 566, size 110 by 28, at left 418, 536 and 654. RulesScreen::PlaceControls holds a verbatim copy of this, with a comment saying it matches the history's buttons. That agreement is kept only by hand. I'll put the placement into one shared helper in a new ui/paging_buttons header. It takes the parent screen, the three buttons and the background colour, and both screens call it.

The onClick wiring stays in each screen, because the handlers are member functions of that screen. I'm passing the colour in rather than hard-coding it, since each screen has its own kBackground. A test should check that both screens still get the same captions, pictures, font and geometry as before, and that the buttons are still added to their parent.